A data root such as "C:/../x" or "C:/../e/usb" passes the drive check today, so survey folders can end up outside every drive, or on a drive other than the one checked. Such roots should be refused, and the refusal should say why, rather than always blaming a removable disk.

Today isAcceptedDataDrive only looks at the drive letter. The path must be a drive path, the drive's folder must exist, and the type must be Fixed or Remote. Nothing after the letter is checked, so a root that climbs with ".." is accepted, and the folders are later made wherever it points. The caller also has only a bool to go on, so every refusal reads "Removable disk are not allowed to be used", even when the drive is fine. I want a check that returns which rule failed: the drive is not allowed, the path leaves its drive, or it is accepted. I keep isAcceptedDataDrive as a thin wrapper, because other callers probably rely on it.

For the containment test I use CDriveMap::confinedPath and treat an empty result as "leaves its drive". The directory browser uses the same rule, so both places agree, and I do not write a second segment walker here. The drive-type checks run first, so a removable drive still gets the drive message. I still need to look at whether confinedPath needs the folder to exist, since a new root might not exist yet. Tests should pin Accepted for a plain fixed path, LeavesDrive for both ".." forms, and DriveNotAllowed for a removable or missing drive.